Tickwell runs poorly under Wayland. When only a Wayland session is there, or when a compositor such as weston takes over window moves, the program cannot place its windows itself. Dragging the floating window does nothing, and saving the window positions writes coordinates the program never really knew. The user also gets no sign of why placement is off. Tickwell should choose its window system sensibly, let the compositor move the floating window, keep the stored positions instead of overwriting them, and say once at start-up that placement is limited.

At start-up, RunProgram now forces QT_QPA_PLATFORM to xcb whenever it is empty and DISPLAY is set. That assumes X11 always lets windows place themselves. Weston's XWayland window manager ignores a window's own moves, and a pure Wayland session has no DISPLAY at all, so the program falls back to the Wayland plugin without knowing what that means. I want that decision in one place, ChooseWindowSystem in platform/window_system. The rest of the code can then ask WindowsKnowTheirPosition instead of each repeating the environment check.

Creating the TApplication is the risky moment. If no display can be opened, Qt aborts. So I wrap the construction in a guard object, TWindowSystemStart, held in a std::optional built in place. It is reset right after the application exists, so it covers construction and nothing else. After StartUnits, when positions are unknown, I print WaylandPlacementNote to standard error with the "tickwell: " prefix and also write it to the log. A user who starts from a terminal sees it, and a bug report carries it. Printing before StartUnits could come before the log is ready, so it has to wait.

Elsewhere, SaveWindowPlacement passes the known flag so stored rectangles survive. FormMouseMove hands the drag to startSystemMove, because the release may never arrive. A test under nested weston, both native Wayland and XWayland, should check that a drag really moves the floating window and that Data.ini keeps its earlier placement.